On a slow or stalled disk, writers still hold the database lock into the desktop application's turn at it. A commit group that is open when the desktop's window arrives keeps taking callers. The desktop's window should be respected even when commits take far longer than usual.

Today `DesktopTurn` keeps writers from beginning shortly before a window. The lead is twice the last group's length, clamped between 2 and 100 ms. After a 1 s transaction it sits at 100 ms, and one quick transaction brings it down to 75 ms. On a stalled disk a single commit can outlast 100 ms, so one begun just outside the lead still runs into the window. Separately, `CommitGroup::run`'s `more_to_join` looks only at `joined_ < kMaxCallers` and at arriving or waiting callers. A group that is already open keeps growing while the desktop's window is under way, and so it holds the lock longer. I raise `kLongestLead` to 200 ms. I would rather not drop the cap altogether, because the lead also blocks our own writers. I also make `more_to_join` false whenever `left(now)` is nonzero, so the group commits with the callers it already has.

The decay after a short transaction probably takes three quarters of the lead. The existing test shows 100 to 75 ms, so the new cap should give 150 ms. The lead test should pin the 200 ms ceiling after a 1 s transaction and 150 ms after one zero-length transaction. It should also confirm the lead still returns to `kShortestLead` after fifty short transactions. The header comment needs the new bound and the rule that a group stops taking callers. A `CommitGroup` test for committing when a window arrives still needs a look.